Splitting long edges on very large faces is slow. Once refinement has hit its insertion cap and a face holds millions of triangles, each split costs more in memory access than in arithmetic. Later passes then walk a badly scattered mesh. I want this faster without changing the result. The final mesh must be the same geometry whatever order the input triangles are listed in. It must still handle triangle lists containing a clockwise triangle. It must keep every edge under the limit, stay sound, and keep the face's area. Small faces should behave as they do today.

Today `split_long_edges` does longest-edge bisection, worst ratio first, over the whole face. It finds triangles through per-vertex lists, marks replaced ones deleted and drops them at the end. Because the order is global, each new vertex and triangle lands wherever its ratio puts it in the sequence. On a huge face, the split pass and everything after it then touch memory at random. That is the cost I want to remove.

I don't want to trade the global worst-first order for a local sweep. That would change which edges get split and so change the mesh. My plan is to leave the order alone and fix the layout afterwards. I will give the new vertices numbers along a Hilbert curve over their bounding box, leaving vertices before the original count untouched. Then I will list the triangles by their highest vertex with a stable counting sort, so neighbours sit near each other again. This only runs once at least 65536 new vertices have been added. Below that, the mesh fits in cache, and the list order decides ties in the collapse pass, so small faces keep their current output. The renumbering bails out if the extent is zero or not finite. I'll split the existing per-vertex-list pass into a generic routine. It has to stay for inputs the faster path can't assume, such as a clockwise triangle or an edge shared by three or more triangles.

The property I'm relying on is that splits depend only on each edge's ratio and its end points, probably with ties broken by position rather than by index. If that holds, permuting the triangle list changes only the numbering after renumbering, not the geometry. The test has to check exactly that. So it needs a comparison that ignores numbering: each triangle becomes its corner coordinates, rotated to start at the lexicographically smallest corner, and the whole list is sorted. That needs `<array>`.

The test uses a 300 by 200 rectangle fanned around an interior point, with a target of 1.0, so it passes well over 70000 vertices and the renumbering must run. I run the same four triangles in two different list orders. Then I check that the vertex counts and geometric forms match, that `mesh_problem` is empty, that the longest edge is at most 1.4, and that the area is 60000 to within four units in the last place. A third run replaces one triangle with a clockwise one. It should still end under 1.4 and past 70000 vertices through the generic path.